Datasets cannot yet be driven by the data-provider machinery. A provider needs to ask a dataset whether it supports SQL and which quote character to use. It needs to start, end and query a transaction on the dataset's database, and to run a statement on that database. It needs to ask whether a pending record update was applied, and to reset the dataset. None of this exists today. Without it, resolving changes back to the engine has no entry point. The transaction and statement work must keep the database open even when the dataset itself is closed.

Today a dataset reaches its database through its session and through the database-use flags that SetDatabaseUse manages. Those flags are what keeps a database alive in the session's list. A dataset exposes no provider-facing hooks at all. So I am adding a set of PS-prefixed members to TQELDataSet. PSIsSQLSupported and PSIsSQLBased both answer true. PSGetQuoteChar returns a backtick. The transaction calls forward to the session, and there is one hook for statements, one for update answers and one for reset.

The key issue is lifetime. With KeepConnections off, the session drops a database once nothing uses it. A provider transaction may run while the dataset is closed, so the transaction itself has to hold the database. I am reserving a dedicated use flag, kProviderUseFlag set to 10, and reusing the existing flag mechanism rather than inventing a separate reference count. PSStartTransaction sets the flag before it calls session_->StartTransaction, and clears it again if that throws. PSEndTransaction commits with flushing or rolls back. It clears the flag in a scope guard so the database is released even if the commit fails. The guard also covers a null session. PSInTransaction tolerates a null session and answers false.

Statements are a layer this dataset code should not depend on directly. So I am adding an executor interface, TQELStatementExecutor, behind a process-wide atomic pointer with a getter and SetStatementExecutor. Without an executor, PSExecuteStatement throws code 10541, and the message names the SQL. With one, it holds the provider flag for the duration of the call unless a transaction already holds it. It releases only what it took, so a statement inside a transaction leaves the transaction's hold alone. It passes the database name, session name, in-memory flag, SQL and params through unchanged, and returns the executor's row count.

PSUpdateRecord defers to a std::function handler, OnUpdateRecord. The handler's `applied` starts false, and the answer is true when no handler is set. PSReset closes and reopens an active dataset and does nothing on an inactive one. The header needs <functional> and a forward declaration of platform::TParams. The source needs <atomic>, the executor header and the base session header.

The test should pin down several things. After PSStartTransaction, the session lists exactly one database while the table is closed, and the provider flag is set. A delete made through a separate cursor is rolled back, so the table reopens with all 3 rows. After the end, the count drops to 0 and the flag is clear. The statement path should throw 10541 with no executor. With a stub executor it should return the stub's value, and the stub should see "path|Desk|file|DELETE FROM T". The flag must be clear afterwards. The update handler's answer should follow the kind passed in. A reset after Next should leave the dataset active at record 1. The test must also uninstall the executor so later tests are not affected.